The flowchart window can show an algorithm's blocks, colour them and export them, but nobody can edit them in it. Clicking, dragging and pressing keys do nothing to the chain of blocks, and there is no undo for any change. I want the flowchart to be editable with the mouse and the keyboard: insert blocks after others, into condition branches and loop bodies, paste, move and delete. Each user action should be one step that Edit → Undo and Redo can take back and replay. The editing rules should also be testable without opening a window.

Today TVisualContainer does two jobs. It is a QAbstractScrollArea that maps millimetres to pixels, and it also owns the object list (FObjects), the selection (FSelected, FSelectedList), the armed object class, the construct and drag state, and the select, begin-construct and end-construct callbacks, whose sender type is TVisualContainer. TLiveVisualContainer adds the algorithm-facing parts on top: algorithm name, execute event, deselect callback, SetAlgorithm, SaveBlocks and LoadBlocks, and Blocks(). It overrides no mouse or key handlers, so the window has no editing path. Any chain-editing logic written there would need a real widget to test.

I want the model half out of the widget. Another new header declares the model side. TLiveDocument is the block chain with its operations: AddBaseBlocks, AddBlock after a block or at a point, loop and branch insertion, and the rest. It derives virtually from TVisualDocument, which holds the object list, selection and construct state. So TVisualContainer becomes ICoordConvert plus a virtual TVisualDocument, and TLiveVisualContainer becomes TVisualContainer plus TLiveDocument. The inheritance has to be virtual, or the window would hold two object lists. Everything I delete from the container header (Get, AddObject, Clear, SetSelected, StartConstruct, FinishDrag, the members and callbacks) now lives once in the document. Repainting becomes an Invalidate override that calls viewport()->update(). Adopt goes away because the document now wires the change notification itself.

Hit testing needs care. The pixel FindObject(X, Y, hit) stays on the window but forwards to the document's overload, passing *this as the converter. I add a using-declaration for TVisualDocument::FindObject so the new overload does not hide the document's one.

For undo I could subclass QUndoCommand per operation and have each one reverse its own edit. The document contract is simpler. Each edit reports its text, a before and after TChainSnapshot (the algorithm file's bytes plus the selection) and a merge key. The window owns a QUndoStack and pushes one command per report, and undo and redo just restore a snapshot. That keeps the document free of Qt widgets, and it makes every operation undoable without writing an inverse for it. The stack is created in the constructor. Since the header only forward-declares QUndoStack, I declare a destructor and define it out of line. Exposing UndoStack() lets a QUndoGroup follow the active window later.

The edge cases come from the document's rules. Clear also forgets the history, because older steps describe other blocks. AddBaseBlocks is not a step: it is where the history starts. A merge key of -1 never merges, while repeated small moves under one key should collapse into one command. The old StartConstruct grabbed the viewport's mouse and FinishConstruct released it. The document has no screen, so grabbing probably now belongs in the new mouse handlers, and I need to check that construction still ends with the mouse released. The removed SetAlgorithm, SaveBlocks, LoadBlocks and TakeBlocks probably move into the document, and their callers need a look.

The existing tests only change the lambda sender type to TVisualDocument*. Construction order, select/deselect events and save-and-load must still behave as before. New tests should check two things. First, that one press/move/release or one key produces exactly one undo command. Second, that undo and redo bring back both the blocks' bytes and the selection, and that Clear leaves the stack empty.